The two-handle form, used by calls that take two KEL objects and must run them together on the "common" API, is harder to maintain than it should be. Refusing a call or moving a handle reports twice: once through the size/error pair and once through a separate status code that every caller has to read. The decision about which handles to move is probably repeated wherever the form is used. Each loaded API also carries extra per-row bookkeeping that exists only for these calls.

I want one place that brings both handles into "common" and reports failures only through the error pair. I also want that extra bookkeeping gone, while refusals and move failures still come back with clear messages.

Today `refuseTwoHandleCall` writes the message through `setErrorOutput` and sets `*status = 1`. `moveForTwoHandleCall` is public. It moves the handle using a size/error pair of its own. If the move fails, it passes that text to the caller's pair and sets `*status = 2`. If the move succeeds, it frees the unused text and then checks three things: that `common` is non-null, that `apiOf(h)` equals `common`, and that `h->object()` exists. If any check fails, it refuses with the "no in-process copy was made" message. The status duplicates the boolean return and the error pair, and every caller still has to work out, from how the two handles meet, which of these steps to take.

I'll move that whole decision out of line into one function. It takes the `Meeting`, switches on `m.how`, and hands back the common API and the two `CSharedObjectBase` pointers. The cases are:
- `Refused` reports "Invalid KEL object".
- `AsFound` and `OnCommon` take `m.o1` and `m.o2` as they are.
- `MoveSecond` moves only `second` and keeps `m.o1`.
- `MoveFirst` moves `first`.
- `MoveBoth` moves `first` and then `second`, and takes both objects from the handles after the moves.

Then `status` can go everywhere, and `moveForTwoHandleCall` can sit in an anonymous namespace, since nothing outside needs it. I'll also add a helper that returns a distinct "Cannot find function in common API" text per meeting kind, numbered (2) for `OnCommon`, (3) for `MoveSecond` and (4) otherwise, so a failed translation shows which path it took.

I could keep the `lastRow` and `firstSlot` members on `API`, which let translated calls read a row instead of searching. But they are one more table that has to stay in step with `indexOfFunction` at load. I'm dropping them. `correspondingFunctionOnCommonApi` and any other readers of those members still need a look, to make sure they fall back to the index.

There are edge cases. Under `MoveBoth`, if the first move succeeds and the second fails, the first handle stays in "common" and the error comes from the second move. That is acceptable, since a move only relocates the object. A failed move must hand over its own text unchanged, so that `appendCallingFunction` can complete it. `AsFound` still fills in `*common` via `getCommonApi()`, even though the dispatcher calls it at once.

In the loading test, the loop comparing `lastRow` with `indexOfFunction` and the two `correspondingFunctionOnCommonApi` checks have to go. I'll replace them with a direct `indexOfFunction` check for row 1. New tests should pin down each `Meet` path's outputs and error text, including the second-move failure under `MoveBoth`.